Building with GCC 12 produces false -Wrestrict warnings across the project wherever a string literal is concatenated with a temporary std::string, and where short literals are assigned or inserted into strings. In this file that means SmsPositionText and the SMS status updates. The warnings are noise that can hide real diagnostics or break a warnings-as-errors build. They should go away, with every resulting string kept exactly as it is today.

Right now SmsPositionText pads a single digit by building "0" + IntToStr(*n), which is a literal plus a temporary. HandleCmgwAnswer sets m.Status = "2" and HandleCmssAnswer sets it->Status = "3". GCC 12 inlines these std::string operations and wrongly concludes that the buffers may overlap, so it emits -Wrestrict even though the code is correct. Suppressing the warning with pragmas or a global flag would also hide real cases, so I'd rather reshape each expression into something GCC handles cleanly. I'll leave a short comment at each spot so nobody puts the simpler form back.

For the padding I construct a std::string from the conditional prefix ("0" or "") and append IntToStr(*n). The status values are one character long, so assigning the char '2' or '3' gives the same string without the warning. Negative or non-numeric input still returns the trimmed text unchanged. The same pattern is fixed in the other files. Tests should pin the exact output: "05" for 5, "10" for 10, "0" padded to "00", and a status of "2" or "3" after CMGW and CMSS.